The exact-check benchmarks for the incidence pages no longer match what those pages compute. Incidence 2 now checks a rate estimated from events, incidence 3 compares two rates from events, and the conditional test of two rates has moved to incidence 4. The benchmarks still carry the old Poisson and conditional labels and old inputs. We want benchmarks that time the slowest realistic case of each of these checks, so a regression in the gamma or F integrals, or in the conditional sum, shows up in timing runs.

Today PoissonTestLarge runs incidence 2 with an estimated rate of 0.151 and is described as the Poisson test's size search reaching 1.6 million. ConditionalRates runs incidence 3 with a second rate of 0.18 and is described as the conditional test. Incidence 2 now sizes by events and checks power with gamma integrals, incidence 3 uses the F (or beta) form for two rates from events, and the conditional Poisson check sits on incidence 4 with its own first rate, second rate and duration. So both benchmarks time the wrong code under the wrong names.

For the single rate I want the worst case of the plain series, not the Temme expansion. The gamma series terms grow as √a, and Temme only takes over at kTemmeEvents, which is 1e7. Testing 0.15 against 0.15016 needs about 9.3 million events, just under that threshold, so the series runs at its slowest. I rename the benchmark to RateFromEventsLarge. For the conditional test I pass incidence 4 with rates 0.5 and 0.8 over a duration of 1. That gives 375 per group and about 200 expected events, near the size where summing over every pair of counts gets expensive.

Incidence 3 needs its own benchmark, TwoRatesFromEventsLarge. A second rate of 0.1501 needs around 47 million events per group, so that case exercises the large-event path for two rates. The comments should state the event counts so later readers know which regime each benchmark covers. The benchmarks measure time, not figures. What they must pin down is that each input reaches the intended branch, below or above the Temme threshold, at a size large enough to matter.